The first fingerprint extraction after configuring the library is slower than later ones. Its float pyramid planes come from fresh heap memory, while later extractions reuse the library's kept blocks. I want a way, at configuration time, to get those planes into kept memory ahead of time, so the first touch is extracted as fast as the rest.

Today an extraction allocates the frame's float copy, the doubled base, the intvls + 3 Gaussian levels per octave, the difference levels and a blur scratch. Inside a keeping scope, VxSafeAlloc serves large requests from kept blocks, but only if an earlier extraction has already returned blocks of those sizes. So the first run after a configuration falls through to malloc, touches unmapped memory and pays for it. I will declare a function in this header that takes rows, cols, imgDbl, octvs and intvls. It creates every plane in the order an extraction holds them at its peak, then releases them all inside a VxKeepBlocks scope so they become kept blocks. It computes no pixel and touches no setting. It returns -1 for a shape outside the extractor's limits and -2 when an allocation is refused, after giving back whatever was made. Running a dummy extraction instead would read and write settings, so I avoid that.

A wrapper in the template code picks the shape from the configured mode: the frame doubled with two octaves for modes 0 to 3, or a 3/2 enlargement with one octave for mode 4. Tests should count kept-block misses of 4 KiB or more during the first extraction and check the record against one extracted on fresh memory. They should also check that the settings are unchanged, that no allocation is left outstanding, and that a forced allocation failure returns -2 cleanly.